The plain send path and the send-before-close path of the HTTP connection repeat the same steps: note activity, send if the socket is open, and mark the connection send-blocked when output is left over. Keep that logic in one place, with no change in behaviour.

Today SendBytes and SendBytesBeforeClose are near copies. Each calls OnSocketActivity. Each hands the bytes to the base only when SocketOpen() is true: SendBytes uses Send, the other uses SendBeforeClose. Each then calls NoteSendBlocked(true) if AllSent() is false. The ledger treats a client that does not take the answer as Waiting (SendBlocked), so this bookkeeping matters. Any change to it now has to be made twice, and the two copies could drift apart. Neither protected method can simply call the other, because they differ in which base call they make. So I am adding one protected helper that takes the bytes and a beforeClose flag. It is declared next to the two overrides, and both become one-line forwards. A bool is simpler than passing a member pointer. The length is still cast to int once.

Two edge cases must keep today's order. When the socket is closed, nothing is sent, but activity is still noted and a leftover buffer still marks the connection blocked. Tests should check, for both entry points, that the right base method is called, that OnSocketActivity fires, and that a non-empty buffer after sending sets the blocked state even with the socket closed.